The engine's thread pool is one program-wide object behind free functions, and its spread and fallback counters are globals. Two networks or engines cannot use separate pools or separate thread counts, a test cannot tell which pool did the spreading, and code that wants no pool at all has no way to say so. Each network or engine should be able to hold its own pool, shared by whoever needs it. A pool's thread count should be changeable between calls without replacing the pool, its counts should be its own, and work should also run without a pool.

Today the file keeps a static unique_ptr behind enginePool(). SetThreadCount destroys that pool and builds a new one whenever the count differs. EnginePool() builds one lazily with one thread per core, and TThreadCountScope saves and restores the count around a block. The counters spreadCount and spreadFallbacks are file-level atomics: run() bumps spreadCount, and CountSpreadFallback bumps the other. Everything in the program shares one pool and one pair of counts, so a test measuring how much a network spread also counts whatever else ran on that pool.

I want pools held through shared_ptr by the networks and engines that use them. MakeThreadPool(threads) returns one, with 0 or less meaning MachineThreads(), which becomes public because tests and the benchmark need it. The counters move into the pool as spread_ and fallbacks_. Counts() reads them and CountFallback() bumps the second, so SpreadCounts and CountSpreadFallback go away. RunTasks(pool, count, task) in the header covers the case where there is no pool. It runs the tasks in order on the calling thread and keeps the same error rule: every task runs, and the lowest failing index's exception is rethrown.

Once several holders share a pool, changing the count by destroying and rebuilding the object no longer works, because each holder would keep the old pool. So the pool has to resize itself in place. I split the constructor and destructor bodies into startWorkers and stopWorkers. SetThreads calls stopWorkers and then startWorkers, and returns early when the count already matches Threads(). It must not be called while a call runs, and the header comment says so.

The subtle part is the generation. workerLoop sets seen to 0 and treats any newer generation in state_ as a call to join. For a pool built fresh that is correct, because a call made before the thread reached the loop is still meant for it. After a resize, though, the state's generation has already moved on through earlier calls. A new worker starting from 0 would see the last, finished call as new and try to claim its tasks. So startWorkers takes the generation to start from: 0 in the constructor, and generationOf(state_) read with acquire ordering in SetThreads. It passes that value into workerLoop as seen. startWorkers also has to clear stopping_ first, because stopWorkers left it set and new workers would otherwise exit at once. If the system refuses threads, the existing catch of std::system_error still leaves the pool with as many as could be started.

Other code needs updating. The test helper that called SetThreadCount now keeps its own shared pool, resizes it with SetThreads, and hands it to RandomNet's networks through SetThreadPool. The benchmark makes a pool per run and gives it to the net. Wherever the engine called EnginePool() or counted fallbacks, it probably has to take a pool pointer from the network or engine and go through RunTasks. Each of those call sites still needs a look.

The test should walk one pool through several counts, for example 5, 1, 3 and then 3 again so the no-change path is covered. After each step it should check Threads(), check that every one of 100 tasks ran exactly once, and check that Spread rose by 1 when the pool has more than one thread and by 0 otherwise. A run after a resize is where a wrongly started generation would show up. The test should also check that CountFallback moves Fallbacks, and that MakeThreadPool(0) gives MachineThreads() while MakeThreadPool(2) gives 2. A second test should run RunTasks with a null pool and with a real one. Tasks 7 and 30 throw, all 40 must run, the error must be task 7's, and with no pool the order must be sorted.